A delete check that decides whether a record may be deleted cannot report a failed read today. When a check such as the item's stock and purchase-order check fails to read a file, it returns blank and the delete goes ahead as if nothing were wrong. A failed read should stop the delete with nothing changed, and the user should be shown the record retrieval warning.

Today a delete check on this manager is a std::function returning a std::string: blank means the record may go, anything else is the refusal text shown under the check's title once the transaction ends. The check has no way to report a read failure. itemDeleteRefusal reads INItem, PODetail and POMaster, and when one of those reads fails it can only return blank. So the delete goes on even though nothing was actually checked. I will pass a ReadStatus& into each check, the same way listedSellingPrice, readPrices and itemDeleteRefusal now carry one. The Refusal struct will also keep a ReadStatus holding the check's failed read. That way refusal() can end the delete when a read failed, and the failure can be shown by the record retrieval warning after the transaction instead of by the titled message. Encoding failure in a special string would mix two kinds of result that should be shown differently.

Every caller of AddDeleteCheck has to change, with the INMaster relation the main one. The implementation of refusal() probably needs checking so that a check with a failed read stops the delete even when its text is blank. Tests should cover three cases. A failed read during the check leaves every row in place and shows the retrieval warning, not the titled message. A blank text with a clean read lets the delete proceed. A non-blank text still refuses under its title.